When writing a report fails partway, for example on a full disk, an unwritable photo or a file-size limit, a truncated page, photo files or folder stay behind next to the good reports. A failed report should leave nothing of its own. Earlier reports must stay. A device or other special file given as the target, such as /dev/full, must never be deleted.

Today ReportFile creates the file, replacing any file of that name, and hands each piece to a helper thread while the next piece is built. The file is complete only when close() returns. If an AppError is thrown before that, the object is simply destroyed and the partial file stays on disk. ReportFile::save has the same gap. I mean to track two things: whether close() finished, and whether the file is one this object made as a plain file. The destructor then removes it only when it was not closed and is removable. That check matters for a target like /dev/full. Deleting a device just because a write failed would be far worse than leaving a stub. Checking at the point of deletion is less reliable than deciding when the file is opened, because something else could sit at that path by then.

The detailed report also has to drop the photos it wrote and the folder it created, but it must keep a folder that was already there. That probably needs work in its own code. The FileSizeLimit helper can move into shared test support. Tests should show that an earlier general report survives while the failed one leaves no file, that /dev/full still exists, and that a half-written detailed report leaves only the earlier page and folder.